If a tool puts some other file at the place of the province table (Data/7.db) while the program runs, saving a new province in the New Ostan window does not clearly tell the user what went wrong. It should say, in Persian, that the table's file was replaced by something that is not one of our tables. The window should stay open with the typed name kept, and nothing should be written into the foreign file. Once the real table is back, the same OK click should store the province. Today the user gets no such clear message.

The save path already runs all-or-nothing. On failure it tells the user in Persian that nothing was stored, or that another program is saving when the Data folder was held too long. It then returns false so the window keeps its input. A failure that leaves the tables unrestorable (ERestoreError) goes on to the program's error handler. A table file swapped for something that is not a table is probably not sorted out today. It likely shows up as a generic database error, or reaches the error handler as if nothing were known, even though nothing was stored. At worst the save may write into the stranger's file. I want this case recognised before anything is written, turned into its own Persian message, and handled like the other expected failures by returning false.

I will keep the message text in the database-errors header so that the test and the save routine share one string. I will also widen the comment on the save runner so it lists this third reason next to the lock case. I prefer this to letting the error through to the handler. The real table is untouched and the user only needs to put it back, so this case must not be treated like the restore failure, where nobody knows what is stored.

The test should copy 7.db aside and then rename a 4096-byte junk file over it. Renaming rather than writing in place mimics a tool replacing the file while it is open. After OK, the test checks for exactly one message and that it is the new one. It also checks that the window is still visible, that the edit still holds the IranSystem-encoded name, and that the junk file is still 4096 bytes. Then it renames the kept copy back, clicks OK again, and expects no messages, a closed window and four rows in the reopened table.